When a checksum list is checked, a listed name that cannot be opened is usually reported as a missing file, even when the path is a directory, runs through a regular file, or is too long to exist. Block devices and Windows volumes also are not recognised as readable, file-like inputs. These cases should be told apart so that a report of "missing" is only given when the file really is missing.

Today `FileFacts::Kind` has disk, stream, console and device. A block device falls into `device`, and on Windows a volume handle for which `GetFileInformationByHandle` fails also stays `device`. So neither is read like a file. I am adding a `block` kind. On POSIX it is set through `S_ISBLK`. On Windows it is set when a disk handle gives no file information. A failed open's error code alone cannot say why the open failed: Windows gives code 3 both for a missing folder and for a path that runs through a file, and Wine reports "not found" for overlong names. The list checker therefore needs path-only probes that open nothing. These are `names_directory`, `leads_through_file` and `name_too_long`.

`leads_through_file` walks up to the nearest ancestor that exists, and that ancestor decides the answer. This means a missing folder higher up keeps the path counted as missing. `name_too_long` checks the whole length and each component: PATH_MAX and NAME_MAX on POSIX, and 32767 and 255 UTF-16 units on Windows. The list checker also has to keep the Windows code and track when a file was `found`, so that a file that vanishes between passes is not reported as missing. Tests should cover a directory, a path through a file, an overlong component, a missing parent, and a block device.